The core's checking and comparison code builds user-facing messages from a program-wide current text table, so it can't be asked to produce texts in a different language or with a specific table, and tests can't supply their own. Core functions should take the table they use from their caller.

Right now this file owns a function-local static TextTable behind current_table(), and core code such as the GSD checker and the project diff reaches it through text::tr and text::tr_args. So every message the core makes depends on hidden global state that the UI loads. I want the core to be handed a const TextTable& instead. That means the static singleton moves out of the core into the UI's text header, where the windows load it at start and on a language switch, and I remove current_table() here.

Callers still need the "%1" … "%9" filling. Rather than keep the free tr_args, which means looking up through a global, I give TextTable a with_args(n, values) member that indexes itself and forwards to text::with_args. Out-of-range n still yields the blank entry, because it goes through operator[]. GsdChecker, flag_text, read_params, module_views and compare_settings each get a texts parameter, and their includes of text_args.h and text_table.h can go. Any remaining users of the old free tr/tr_args in the core still need a look. A test should build its own TextTable, set an entry with placeholders, and check that with_args fills it and that an out-of-range number falls back to the blank entry.